The properties tests need to drive a drag-and-drop onto the tree while a properties sheet is open, so they can check that drops are refused. Today only the drop tests can simulate a drop. The properties tests cannot do it without copying that code.

Right now the drop fixture owns two helpers. One is a static PointOn that finds the screen point at the middle of a node's label. The other is DragTo, which runs DragEnter, DragOver and Drop on the fixture's IDropTarget, pumps messages, and returns the effect offered while hovering. A new properties test wants to run that same sequence against its own drop target. Copying the logic into a second fixture would let the two drift apart. So I'm moving both into the shared testutil support and declaring them in the header next to FileList. DropOn takes the IDropTarget by reference instead of reaching into a fixture member. It keeps the same default allowed mask, COPY | LINK.

DragTo stays as a thin wrapper that calls testutil::DropOn, so the existing drop tests barely change. The hover-to-open test calls testutil::PointOn directly. The existing drop tests should pass unchanged, and the new test should confirm that a drop made while the sheet is open is refused.